Subject notes are saved whatever they contain, even when they break the notes rule that other parts of setup apply. Notes that break the rule should be refused with a reason and nothing stored. This should hold wherever subject notes get saved: the subject window, creating or editing a subject, and importing.

Today saveSubjectNotes in the subjects header returns void. It makes sure the school's link to the subject exists, compares the notes with SCTNOTES and updates the link when they differ. Nothing checks the notes against the rule in core/setup/notes.h, so callers have no way to learn that a save should not happen. I will make it return Status, which means including core/util/result.h. It should refuse before calling ensureSubjectLink, so a refused save does not create an empty link either. Returning the refusal, rather than prompting inside, keeps the function usable by code that has no prompter, such as the importer. The header comment should say that nothing is saved on refusal.

Every caller has to handle the result. createSubject and editSubject should check the notes through the prompter before opening the transaction, and still bail out if the save fails. The importer should turn the refusal into an error that names the element. The subject window should show the refusal as an error. The existing test that ignores the return needs to assert ok(). A new test should check that notes breaking the rule are refused and leave no link and no notes behind.